Posting rows through the dataset layer is slower than it needs to be. Each statement sent to the MySQL server is converted from UTF-8 to latin5 first. Each value quoted into a statement goes through the same conversion, is escaped, and is then converted back to UTF-8 into a fresh string. Nearly all of this text is plain ASCII, so the work and the allocations are wasted on every insert, update and delete. The result should be the same statements and the same escaping as today, with less work per row. Callers that build statement text piece by piece should also be able to append an escaped value straight onto what they already have. Cached table metadata must also stop being trusted once the link it came from has closed or been reopened.

Today `Send` always runs the whole SQL text through `Utf8ToLatin5` before `mysql_real_query`. `EscapeString` converts its input to latin5, allocates a buffer of twice the length plus one, escapes into it, resizes, and converts the result back with `Latin5ToUtf8`. That return string is a new allocation every time. The dataset code that writes posted rows calls the escaper once per value, so one row costs several conversions and several temporary strings. For the ASCII text that almost all statements and values are, all of that is redundant: bytes below 0x80 read the same in UTF-8 and latin5.

I will add a file-local `IsAscii` check. It scans eight bytes at a time through a `memcpy` into a `uint64_t`, masks with `0x8080808080808080`, and then checks the tail byte by byte. The `memcpy` keeps the load free of alignment and aliasing trouble; that is why `<cstring>` comes in. `Send` then hands ASCII text straight to `mysql_real_query` and converts only when a high byte is present. The statement callback and the error path stay as they are.

For escaping I want to append into the caller's string rather than return a new one. So I add `AppendEscaped(out, utf8)` and turn `EscapeString` into a thin wrapper over it. The escaper adds only ASCII backslashes, so for ASCII input I can grow `out` by twice the input plus one and escape in place at the old end. For anything else I convert to latin5 and escape into a scratch string. Then I append that scratch string converted to UTF-8 using `AppendLatin5AsUtf8`, which is assumed to exist alongside the text helpers. That needs checking, or it has to be added there.

If the client returns `(unsigned long)-1`, I must shrink the target back to its old size before throwing. Otherwise the caller's string is left holding garbage after a partly built statement. The `SqlEscaper` type changes to the appending shape too. The read-only dataset's parameter substitution and the test escaper have to follow. Any other users of `SqlEscaper`, such as the literal writers, probably need the same update.

A plain `TableInfo` pointer cached across rows could dangle, because `Disconnect` clears `tables_`. So the connection gets a `linkGeneration_` counter with a `LinkGeneration()` accessor. It is bumped once the handle is stored in `Connect` and again in `Disconnect` after `tables_.clear()`. The dataset's resolved target can compare that counter, together with its layout generation, connection and database, before reusing the cached target. I considered having the connection notify attached clients instead. A counter that is checked on use is simpler and cannot miss a path.

Tests should check three things. First, ASCII and non-ASCII values escape to the same text as before, including quotes and backslashes. Second, appending keeps whatever prefix `out` already held. Third, a failed escape leaves `out` unchanged. For `IsAscii`, lengths of 7, 8, 9 and 16 should be covered with a high byte placed in the word part and in the tail. The generation should change on both connect and disconnect.